The colour selector's swatch load and save buttons put the dialog's file name into a buffer with a fixed, hardcoded size. The dialog hooks fill names up to the project's shared filename limit, so the two sizes can differ. The buffers should match that limit, and the buttons should be covered by a test.

Right now JColourSelector::loadFile and saveFile each declare a local char array of 4096 bytes and pass it to open_dialog and saveasdialog_extended. saveFile seeds that buffer with "untitled.kivoswatches" as the name to offer. The dialog side, including the test hooks in g_files_hooks, writes names bounded by KIVO_FILENAME_MAX. If that constant is larger than 4096, a long name could overrun the buffer. If it is smaller, the buffer just holds a different number than everything else. Sizing both arrays with KIVO_FILENAME_MAX ties them to the contract that the dialogs fill. That is better than keeping the literal 4096 or adding a separate local constant. The initial name and the early return on a nonzero result stay as they are.

A test should drive both buttons through stubbed getfile and savefile hooks. It needs dialog suppression switched off so the stubs actually run. It should check that a good file loads and marks the swatches dirty. It should check that an unreadable file leaves the swatches unchanged. It should check that save offers "untitled.kivoswatches" and writes a file that can be read back. The test also depends on KIVO_FILENAME_MAX being reachable from the files hooks header, which probably needs a look.